The two tests of ReadIntelCoreSource, one for a sensor that answers in time and one for a thread that answers too late, repeat the same setup and calls almost line for line, and differ only in the sensor delay and the expected values. The duplication makes them easy to let drift apart. They should become one table-driven test whose rows name the two cases, with unchanged coverage, in line with how the other test files are being organised.

Today readsOnItsProcessorInTime builds a SlowSensor with no delay, sets TjMax to 100, starts from temperature 50 and vcore 1.2, and expects a return of 1, 70.0 for the temperature, NO_READING for vcore and an empty log. lateThreadWritesOnlyIntoItsOwnReading does the same with a 900 delay, expects no read at return, waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for the read to land, waits another 50 ms, and then checks that the caller's values are still 50 and 1.2. I merge them into readsOnItsProcessor with a _data function that has one bool column, late, and two named rows. The delay and every expectation come from that flag. I use a flag rather than columns for delay and expected values because the expectations only make sense as a pair: a late read must leave the caller's values alone, a timely one must write them.

For the in-time row, the read counter is 1 when the call returns. The QTRY wait then passes straight away, and the short wait and final checks still hold, so that row also shows that nothing changes afterwards. For the late row, the read count must be 0 at return, and only after the thread finishes may the values be checked as untouched. The comment on the wait now speaks of "a" late thread, since the wait applies to both rows. Setup and cleanup, including the SystemInfo reset, stay as they are.